The reader of soil tables still guesses wrong in a few layouts users actually write. When the last soil's values are left for later, its name line often carries numbers, such as a depth range and an N value ("11.0 to 17.0 m, N 50/10") or core recovery ("TCR 80% RQD 40"). That line must be read as a name, with the soil reported as having no values. An empty line that follows it must not be called a line between a name and its values. A lone soil's row must still read as values when it has a word in a value's place or a trailing note. Rows in the layer form and rows with units written apart must also still read correctly.

The table-driven test in OneReader feeds each case's edited model to the reader and compares it with a reference. When `told` is set, it checks that kdr reports that message exactly once. It has no way to say that a message must not appear. Several of the layouts I care about are mainly about false reports. For example, an empty line after a last soil whose values are left for later ends the table, so it stands between no name and values, and a "LINE BETWEEN THE NAME AND THE VALUES" message there would be wrong. So I am adding an `untold` field after `kept`, with a matching check that the message occurs zero times. Existing cases set fewer fields, so they default to nullptr and behave as before.

The main cause is the reader's test for whether a line after a name is a row of values or the next name. Boring-log names like "Weathered rock 11.0 to 17.0 m, N 50/10" hold three numbers or more with a word between two of them. When such a name is the last soil's, nothing follows to contrast it with. The rule I want is that a word between numbers makes the line a name, so the reader reports "SOIL 4 HAS NO VALUES … (NO ROW OF NUMBERS" and a save writes zeros. The Korean core-recovery name "연암 17.0m~ TCR 80% RQD 40" and the example's "풍화토 4 - 15 m  N 30 ~ 50" are the same shape with other separators. They need their own cases, because the tilde, dash and percent sign are the edge cases that can defeat a numbers-and-words split.

To write these cases, KnBoringLog needs soil 4's values to be variable like soils 2 and 3. I am moving its fixed row into a named constant and making it the default of a new last parameter, so existing callers are unchanged and an empty string leaves the values out. I am also lifting the path-reading code out of KnWall into a small helper that reads a model from the source tree. That lets me add wrappers for the bundled example and the cantilever, instead of copying the CrlfLines/Cp949ToUtf8/ReadBytes chain three times. Using the shipped examples matters because users start from them, and their layouts differ from the engine's test wall.

Tightening the name rule risks turning real rows into names. So I am pinning the opposite direction too. The cantilever's single soil row has a word second ("2 n/a n/a 30 …"), once with words before the numbers and once with a boring note "(BH-1)" after them. With only one soil, there is no next name to lean on, so a row must stay a row here, and the reference writes the n/a as 0. The example's rows in the layer form, with a layer bottom first and nine values, and its sand with units written apart after each number, must also read unchanged. For the layer form, the plain saves should write the ninth value back.

The two empty-line cases test which reports appear. With only an empty line after the last name, the reader should give the no-values message for soil 3 and never the between-lines one. With a note then an empty line, the note is what stands between the name and its absent values, so that line gets reported. The message naming the empty line ("LINE # :  (") must not appear, and the case is not settled.

The reader's own classification code needs the matching change, and it still needs a careful look to see where last-soil and one-soil handling branch. The tests should pin down the exact messages, the zero counts for the false reports, and that saves of the row-keeping cases round-trip.